When the system's time zone changes while the app is running, calendar entries from the desktop's evolution-data-server calendars stay placed as if the old zone still held. Floating times, all-day dates, and the occurrences of recurring events that detached instances replace are all still read in the former zone. Events therefore show at the wrong hours, and replaced occurrences may appear twice. Until the app restarts, every source should read these in the new zone, and that includes a source that joins after the change. Otherwise a traveller's agenda is quietly wrong.

Today the EDS store fixes `zoneID` and `local` when it starts. Every conversion of a floating time or date goes through `local`. The `detached` map of an entry is keyed by its recurrence-id, turned into a time with `toTime(src, rid, tzidOf(...))`, so those keys depend on the zone as well. The expanded occurrences in `entry.expanded` were worked out under the old zone, and so was the index. Nothing recomputes any of this when the zone moves. `CalendarSource` has no way to hear about it either, so I'm adding a virtual `setTimeZone` with an empty default. `CalendarStore` also has to remember the zone, pass it to every source, and pass it to any source added later through `addSource`. An empty `zoneID_` there means the zone never changed.

In the EDS store, `setTimeZone` returns early if the id matches the current one. Otherwise it resolves the builtin timezone, falls back to UTC when the id is unknown, and tells each `ECalClient` about the new default. It does not rebuild every entry at once. It queues one report per entry in the existing `reported` deque, marked with a new `again` flag, so the rebuild runs in slices inside `takeReported`. That keeps the work in order with changes the views are still reporting, and avoids stalling on a large calendar. When a queued report is handled, the code looks the uid up again. If the entry was removed in the meantime, the lookup simply misses, though the slice still marks the store changed. The branch for `again` goes before the one for `comp`, because these reports carry no component.

`reindex` first unindexes the entry while its old keys and expansion are still intact. It then rekeys `detached` from each recurrence-id under the new zone, bumps `version` so stale expansion work is ignored, clears `expanded` and `tooDense`, and indexes the entry again. I have to unref the `ICalTime` I get from `i_cal_component_get_recurrenceid`. `EdsStore::setTimeZone` treats an empty id as "use the current system zone".

A test should change the zone and then check three things. A floating event's start should shift. An all-day event's dates should follow the new zone. A detached instance should still replace its occurrence instead of showing twice. It should also check that a source added after the change reads in the new zone.